The OpenGL picture tests do not cover the tow plane's dust on its ground roll or the plume of dumped water ballast. Either could stop drawing without anyone noticing. The test helpers need scenes that stage both effects in front of the camera so the tests can check the effects appear in the frame.

Right now SetzeFlugplatzSzene places the camera itself. It goes from the middle of the grounded gliders along the cross-runway heading, puts the glider 130 m out and 24 m up, and then derives the eye and the view heading. The new dust scene and water scene each need the same "look back at a ground point from a distance" placement, but with a different point, heading, distance and height. So I'll move that code into a general SetzeBlickAufPunkt(x, y, richtung, abstand, hoehe). The glider goes abstand−20 m out and the eye sits 20 m behind it. Height defaults to 24. SetzeFlugplatzSzene then calls it with 150, which keeps its placement unchanged.

The dust scene picks the first airfield with Startart 2. It resets the tow plane and steps it 10 frames at Fahrt 20 and Framerate 25, raising dust each step. The camera goes 30 m to the side and the glider 2 m up. If no such airfield exists it returns −1, and the caller asserts on that. The water scene puts 60 kg of ballast and the dump flag on the glider, then fills the flight track backwards at 1 m per frame so the plume has a past to draw. The test should compare each picture with the same picture after the dust is cleared, or after dumping stops, and expect a real pixel difference.